Comments (notes) written into a sheet's drawing need a proper note-data part in their OBJ records. Each note should carry its own random GUID, be marked as not shared, and end cleanly. Two comments on the same sheet must never share an identifier. Readers that match a note to its comment are likely to rely on this, and nothing currently pins the bytes down.

Each note's OBJ record should hold three parts: the common data (a 4-byte header plus 18 bytes), then the note data, then the end sub-record. The note data is type 0x0D and 22 bytes long: a 16-byte GUID, a shared-note flag of 0 and 4 unused bytes. The end sub-record is four zero bytes. That makes the whole body 52 bytes. The BytesAndSizes table already checks the note's own record, but it does not cover this part. I still need to look at how the writer fills the GUID. If it is fixed, zeroed or drawn from a repeatable seed, two comments could end up with the same value, and a reader might then merge or drop one of them.

I'll add a case named "note data of two comments" to the BytesAndSizes table, so it runs with the other byte checks. It adds two notes to the first sheet and walks DrawingRecordsOf(sheet.Drawing()), keeping only kIdObj records. For each one it checks the size, the sub-record type and length, and the six zero bytes for the flag and the unused bytes, then reads LoadLE32 at offset 48 and expects zero. For the GUID it checks the version nibble (4, random) and the RFC variant bits, not a fixed value, since the value should change on every write. Finally it expects exactly two GUIDs and expects them to differ. That catches a constant or reused identifier, which a single-note case could not.